The dictionary lookup code still manages reference counts by hand. The search history table, each loaded dictionary's book and its two table handles, and the handle passed to a query entry's index source are all paired AddRef and Release calls spread across destructors and early-return branches. The `new (std::nothrow)` checks that follow allocations add more branches of the same kind. Bringing this file in line with the reader code around it, which already holds such objects through `RefPtr`, would make ownership visible in the types. It would also remove the risk of a missed Release on an error path.

Today `DictionaryLookups` keeps `history_` as a bare pointer. The destructor clears its resolver and then calls `Release()`. `LoadedDictionary`'s destructor releases `keyHandle`, `defaultHandle` and `book` one after another. `OpenDictionaryAt` holds the opened `Resource*` and the `IndexTableDataHandle*` results in raw locals. When the default table is missing or not open, it has to remember to release the handle before returning. Most allocations, from the history table and the `LinkTarget` objects in the lookup and index pages to the `ResetViewCall`, go through `new (std::nothrow)`, and all but the `ResetViewCall` are followed by a null check that breaks or returns. None of this is wrong as written, but each new exit path is a place to forget a Release. The neighbouring controller, special-views and word-list code is moving to `RefPtr` and `std::make_unique`, and this file should match.

My plan is to make `history_`, `LoadedDictionary::book`, `defaultHandle` and `keyHandle` into `RefPtr` members. The header has to change with this, and callers that want a raw pointer go through `Get()`, as `SearchHistory` and the `EntryRecords` construction in `OpenEntryText` do. Objects that come back from `Open`, `OpenDataByName` or `new` with their first reference already counted get wrapped with `Adopt`. When I store the typed `IndexTableDataHandle` into a `DataHandle` slot, I build a fresh `RefPtr<DataHandle>` from the raw pointer, which takes its own reference. The local then drops its reference at scope exit. The failing-table branch becomes a plain `return nullptr`, with no manual cleanup.

One ordering detail matters in `LoadedDictionary`. The handles were opened from the book, and the old destructor released them before the book. If I left this to implicit member destruction, the order would depend on declaration order in the header. So I reset `keyHandle` and `defaultHandle` explicitly in the destructor and add a comment saying why. The book then goes last, with the members. The history destructor still has to call `SetResolver(nullptr)`, because the resolver is a member of `DictionaryLookups` and may outlive nothing here. Only the explicit `Release()` goes away.

The query-entry path in `OpenIndexEntry` needs care. The old code did an `AddRef` on the default handle and then handed it to `BookIndexSource::FromHandle`, which takes that reference over. I keep that contract by copying `defaultHandle` into a local `RefPtr` and passing `TakePointer()`. The source itself is adopted, so it releases after `RunEntryQuery`. When `FromHandle` returns null, the behaviour is the same as before: nothing extra is released on that branch. Whether `FromHandle` drops the handle on failure still needs a look.

I am not keeping the nothrow allocations. Allocation failure will throw rather than silently skip a link or leave the reset call unqueued. That matches the other files, which now use plain `new` and `std::make_unique`. `PostCommandOnSelection` keeps its fallback of resetting the view element directly when `PostCall` reports failure.

A test should check balanced reference counts with counting fakes in these cases:
- destroying `DictionaryLookups` after `SearchHistory` has run;
- opening a dictionary whose default table is absent or closed, where both the book and that handle must end at zero;
- opening one that has both tables, where the handles are freed before the book;
- running a query entry, where the default handle survives the source's release.

It should also confirm that the history table's resolver is cleared on teardown.